In the offer-reading code, the name `spec` is used for two things: the `priceSpecification` value read from an offer, and the parameter of the list-price check. Elsewhere "spec" can mean other things, so a reader has to check which is meant. Give these a name that says plainly that they hold price specifications. Behaviour must not change.

Right now `list_price` takes a `const Value& spec`. It lowercases `priceType` and `@type` joined with a space, then looks for "list", "strikethrough", "msrp", "srp" or "invoice". Inside `read_offer`, a pointer also named `spec` holds `o.get("priceSpecification")`. If that is an object it is pushed onto `specs`, and if it is an array its object elements are pushed. The singular `spec` sits right next to the plural `specs` and the loop variable `s`, which makes the collection step easy to misread.

I'll rename both to `price_spec`. The parameter and the local are separate scopes, so no other code should be affected. The name matches the JSON key and stays clearly apart from `specs`. I'm leaving `specs` and `s` alone because their roles are already clear from context. Because this is a rename only, no tests should change. The existing offer-parsing tests for object and array `priceSpecification`, and for list-price filtering, should still pass as they are. I should also grep for any other local `spec` in this file that people may read the same way.